The main window still stands in for several parts of the measurement screen. The pump program field only takes a single speed for the whole cycle, and the valve program text plays no part in a run or in the graph. The plot cannot be zoomed or read with the mouse. The read-out panel and "Set zero line" do nothing. "Graph setup" edits colours the plot never uses. "View data text" shows nothing.

All of these should work as they did in the instrument's earlier software:
- multi-step pump and valve programs drive the run and the graph;
- mouse zoom and cursor work on the plot;
- a double-click on the read-out, or the menu item, sets the zero line;
- the graph colours apply to the plot;
- the measured data can be viewed as text.

Without this, real measurement protocols cannot be run or checked.

DrawGraph builds a fresh RunPrograms at every full redraw. Today it fills Pump with oneStepPumpSchedule from the numeric value of PumpEdit, so the pump holds one speed for the whole cycle. It never reads Memo2, so Valves stays empty. The comment there admits this: one step until the program texts are parsed. Now that pump and valve program parsers exist, I call parsePumpProgram on PumpEdit's text and parseValveProgram on Memo2's text, both with cycleTime_. The valve program goes to the plot as a shared const object so the graph can draw its steps. Its Schedule goes into programs_ for the run. The other places that built one-step pump schedules, the bus measurement tool and the graph test, switch to parsing "50".

Because programs are replaced mid-run, RunControl must cope with a new program that has fewer steps than the current index. A test should start a run with a multi-step pump and valve program, hand over shorter ones, and check four things. The step indices carry on. The pump falls to the new program's last step. No valve step fires beyond the new steps. The next cycle starts the new programs from the top.

The plot view already owns the zoom and cursor logic, so this window only routes the mouse. PaintBox emits pressed, moved and released signals, and I forward them in PaintBox2 pixels. A drag can end outside the plot but still over the surrounding frame, PaintBox1. For that case I map the release point from PaintBox1 into PaintBox2 coordinates so the drag still finishes. The double-click needs care. PaintBox should emit doubleClicked only for the left button and pass other buttons on as a press, so a fast right-click is not lost. If a double-click on the plot changes the view, I redraw.

The read-out Panel7 has no signal of its own. I install this window as its event filter and catch only left double-clicks there. "Set zero line" calls the same handler. On FormActivate, resetting the plot's cursor replaces clearing runView_.Zoomed. On FormClose I unzoom before writing settings, so a zoomed range is never stored as the axis setting.

"Graph setup" is currently wired straight to the colours dialog's exec, so the dialog never sees or returns the plot's colours. Instead I copy plot_.Colors in, run the dialog, copy the result back and redraw whatever the dialog returned. That keeps the graph matching the dialog's state. "View data text" builds the columns from the current scale's unit factors and decimals, with units from the two combo boxes. The time column's decimals also depend on the sampling period. The view-data window needs the ini path, which I set when the windows are attached.

The valve checkboxes keep switching their valve at once through device_->SetValve, one driver operation on the bus. I move that into a named handler that reads the box's checked state. Later code can then refer to it, and the next programmed valve step overrides it during a run.